The two choice lookups, by name and by control ID, each repeat by hand the rule that only named table rows count as lists or switches. That rule should live in one place, so the lookups cannot drift apart, and the lookups should read as plain table searches.

Today `FindChoice(std::string_view)` walks `Parameters()` in a loop and skips rows whose name is empty. `FindChoice(ControlId)` calls `FindParameter` and applies its own `!row->name.empty()` test. Both encode "a choice is a named row", but separately. I want the name search to be a `std::find_if` over the table, with the empty-name case turned into `nullptr` after the search. Without that, an empty query would match the first unnamed row. The ID version then just hands the found row's name to the name version, so the rule sits only there. The file needs `<algorithm>`.

One subtlety: the ID lookup now returns the first row carrying that name, not necessarily the ID's own row. That is the same row only if named rows have unique names. I still need to check the table for that, and probably add a compile-time check. `FindParameter` also gets called twice; I'll check whether that is worth caching in a local.

Tests should pin down four things:
- For every named row, looking it up by name and by its control gives the same row.
- An unnamed row's control gives `nullptr`.
- An empty name gives `nullptr`.
- An unknown name gives `nullptr`.